The default help book location is assumed to be the executable's own directory, which does not hold for every way the program is installed or run. The help should locate its book where it is actually deployed, so users see the topic instead of a "help file could not be read" error.

Today, when CHelpLauncher::SetBookPath is given an empty string, BookPath() falls back to a file named skerrow.htb in the directory of wxStandardPaths::Get().GetExecutablePath(). The test DefaultBookLiesBesideTheExecutable pins exactly that: the path ends in "/skerrow.htb" and its directory equals the executable's directory. I'm moving the default away from that assumption, probably to wherever the build actually installs its data. Once that happens, this test asserts behaviour I'm deliberately dropping, so it goes. The wxFileName and wxStandardPaths includes exist only for it and go too. Its hard-coded "/" separator was also fragile on platforms with a different separator.

The explicit-path tests stay as they are. MissingBookIsReportedWithItsFullPath still checks that an unreadable book produces the error message with the full path appended, and that is the behaviour users depend on when the lookup fails. The new default resolution still needs a look in CHelpLauncher itself. Any replacement test should compare against the same standard-path call the launcher uses, rather than a literal separator.